On the payment screen, once a points or coupon use has been applied, the points key is covered, but a touch can still reach it. That second touch stores the order again and opens another points use. Its approval then replaces the first one in the order, while the points service keeps both, so the two sides disagree about what was spent. Once the order holds a use, touching the key should open nothing new and leave the shown amounts as they are.

Today Image9Click first stores the order through m_s.storeOrder, if that callback is set, and then opens the points dialog for PAY_AMT. If the dialog returns mrOk, it works out the discount from POINT_APPRAMT plus COUPON_APPRAMT, sets ACCEPT_AMT and the sale-amount labels, and shows and raises Shape1 over the key. Nothing checks whether the order already holds a use. Shape1 only hides the key visually, so any touch that reaches Image9 runs the whole path again. Its approval numbers then overwrite the first ones in ORDER_REC_AMT, while the service has recorded two uses.

I'll guard the handler itself rather than rely on the cover or on widget state, because the handler is the one place every route to a second use passes through. When the order already holds a points use (holdsPointUse), I log it and skip both the store and the dialog. I don't return early, though. The tail that checks ACCEPT_AMT == 0 and sets Tag = 99 should still run, so an order already fully covered by the existing use goes on as before. The store-failure branch keeps its early return.

A test should set up an order that already carries points or coupon numbers. It should replace openPointUse with a counter that rejects, and call Image9Click directly. It must then assert the dialog was never opened and that lACCEPT still shows the same accepted amount. Running this across the existing chooser cases covers points-only, coupon-only and combined uses.